The comment on the wait notice's start event says the worker answers by calling Reply(). That no longer matches how a worker sends its result. Worker authors need an accurate description of how to answer, and of what happens when the notice has already ended.

The comment on WaitStartEvent says the notice posts message 0x8001 to start the job. It says the worker then calls Reply() from its own thread, which posts the answer as 0x8002 if the notice still waits. A notice that has ended closes the channel first, so a late answer is dropped. The part about Reply() misleads. A worker is meant to keep the reply channel, which it gets from ReplyChannel(), and call Post() on it when done. Before I reword it, I still need to confirm those names against the class.

This is a documentation fix only. Behaviour does not change, so I would rather correct the text than add a Reply() wrapper just to make the old wording true. The rest stays as it is: the message numbers, the worker posting from its own thread, and the dropped late answer. A test should probably pin down that a Post() after the notice closes the channel is discarded, and that a Post() made while the notice waits delivers 0x8002.